If logging is initialized more than once in a process, the fork handlers that hold the log records' lock across fork get registered again each time. A later fork then tries to lock that lock twice and can hang. Initializing repeatedly should keep forking working.

Right now `initialize` calls `platform::at_fork(hold_records_for_fork, release_records_after_fork, release_records_after_fork)` every time it successfully builds a logger. Calling `initialize` a second time, for example to rename the logger or turn it back on, adds a second copy of those handlers. At the next fork, the prepare side runs `hold_records_for_fork` twice on `logger::records_lock()`. The lock probably isn't recursive, so the second attempt deadlocks, or at best gets out of step with the two unlocks that follow. Handlers registered with at_fork can't be removed, so the only fix is to register them just once per process.

I'll put the registration inside a small function guarded by a function-local static that is initialized from a lambda. Static initialization runs once and is thread-safe, so there's no need for a separate flag or mutex. The call stays at the same spot in `initialize`, after the logger is in place, so it still comes before the library's other fork steps and the records' lock is still taken last before the copy. If initialization throws before reaching that point, nothing gets registered and a later successful call will register it. A test should initialize twice and then fork, and check that both the parent and the child return and can still log.